The main window class does far too much. Reading values off the graph is one of the features knotted into it: the cursor line and its readout, markers A and B, the Shift‑drag span, the marked samples of a table cell with N / Shift+N stepping, the canvas' context menu, and the per-cell tooltips in table views. The window holds only a bag of state for this and handles all the canvas events itself. I want this feature to stand on its own, so it can be read, changed and tested apart from the form. What the user sees and does must stay exactly the same.

Today the readout header declares a plain struct with public fields. It holds the sample axis of the shown graph, the cursor sample, the mouse point, the sample where the menu was opened, the markers, the span, the marked cell with its sample marks, the lazily built full-statistics table and its kind. It also has the overlay, the menu and nine actions, all defaulting to null. The main window owns an instance of it and does everything with it. It handles the canvas' mouse, key, context-menu and tooltip events, builds the menu, draws the marks on the overlay, and probably also builds the cell statistics for tooltips, since its header declares ShownCellStatistics among the Table-menu functions. So the cause is structural: the state is separate, but the behaviour around it lives in the form.

I'll turn GraphReadout into a QObject with its state private and its behaviour inside it. Its constructor takes the display state, the form's controls, the table menu, log loading and the window. It takes the first four as const references, because it needs to read the view mode, zoom and log, the table settings and whether a load is running, but it should never change them. When it needs something from elsewhere, it emits a signal instead. It asks for a scroll to bring the cursor into view, reports that a drag was cut off because the menu took the button release, asks for the graph to show a cell's samples, and announces a chosen range for the range boxes. The other option the code suggests is to give the controller a pointer back to frmMain, or a set of callbacks. That would keep the coupling I am trying to remove, so signals it is.

For input I'll install an event filter on the canvas, not subclass the picture box or use its mouse signals. The graph view controller already listens to those signals for its own dragging. A filter lets the readout see each event first and return true only when it takes it, so zoom-drag and scroll handling still get what they always got. Each kind of event gets its own handler, and all but Leave's return whether the event was taken. Leave only clears the cursor.

The form then needs only three entry points. One drops everything that points into an old log: markers, span, marked cell, cached table, cursor. One is called after each drawing with the axis, or none for a table view, so the readout and marks are redrawn in sample terms. One records the drawn table and its kind for tooltips. The overlay, menu and actions are now created in the constructor, so their null defaults go. The fields get a trailing underscore to match the other controllers.

Edge cases I need to handle. With no axis in a table view, the cursor and marks must not show, but cell tooltips must work. The full statistics table is built only when a tooltip first asks for it, and it must be dropped when a new table is drawn or a log is forgotten. A context menu opened in the middle of a drag must end the drag. The actions are probably disabled while loading or when there is nothing to act on.

Other files follow. The main window header drops its readout include and event declarations, forward-declares the controller and constructs it among the others. Its wiring connects the signals to the graph view, table menu and range boxes. Tests should pin down that markers and the marked cell survive zoom and scroll, that a new log clears them, that N and Shift+N step between runs, that copying values and showing A–B or all samples behave as before, and that table tooltips still appear.